Pixmap loading probes each registered loader from the stream's starting position. A stream that reports a position but cannot seek back to it is a separate case from one with no positions at all, and no test covers it. Pixmap and audio loading are now meant to walk their loaders the same way, so we need a test showing that such a stream gives a null pixmap and is never handed to a loader.

Today `LoadPixmapWithLoader` reads the start with `Pos()`, returns Null if that is -1, and before each candidate checks that `Seek(start)` returns `start`, returning Null otherwise. The audio walk calls `Seek(start)` and ignores what it returns. Both are being moved onto a shared `ProbeLoaders`, with pixmaps choosing `GIVE_NULL` for unseekable streams. The pixmap seek check has no test of its own. The existing test only switches `seekable` off, which makes `Pos()` return -1, so the start check ends the walk before any seek. If the shared walk dropped the seek check, as the old audio code did, pixmap tests would probably still pass while loaders read from the wrong place.

I'll extend `TWatchedStream` so that `Seek` can be made to return -1 while `Pos()` still works, mirroring the audio test's recording stream. The new test makes the second scripted loader accept, so a missed check would show up as a non-null pixmap. It then asserts a null result and that the second loader was never called. Because the very first seek fails, the walk should stop before any loader runs. I'm not asserting on closes here; that belongs to the audio test.